An IPv4-only map can be refused by its own readers. With no IPv6 ranges, writeMap emits the IPv4 structure and nothing more. If the range list makes the last 40 bytes of that structure begin with the IPv6 trailer's magic, a reader takes them for the trailer of a broken IPv6 part. The map check then rejects a file the writer just produced, and IPv6 lookups fail. Any valid range list should give a map that checks clean and answers IPv4 and IPv6 lookups correctly. mapSize must still report exactly the number of bytes written.

Today writeMap computes the IPv4 structure size from the plan, which is one table plus the planned tables and bitmaps. It writes the IPv6 part and trailer only when nextRange6 yields a first range. Otherwise the file ends at the IPv4 structure. A reader probably finds the trailer by looking at the last mapTrailerSize bytes for the magic. An IPv4-only map whose final bytes happen to start with that magic is therefore misread. Tables alone cannot cause this: without bitmaps the structure ends in a table whose entries are only -1 and 0, which gives bytes 0xff and 0 and never the magic. So only the last bitmap matters, and only when a list draws those bytes into its tail.

I will add endsLikeTrailer. It draws the plan's last bitmap with drawBitmap and tests its final mapTrailerSize bytes with hasTrailerMagic. When there are no IPv6 ranges and it returns 1, writeMap appends 40 zero bytes. Those bytes do not start with the magic, and no reader of the IPv4 structure looks past it. I could always append padding, or change the trailer format, but that would change every existing IPv4-only map and its size. Padding only in this rare case keeps ordinary maps byte-for-byte the same. Drawing one bitmap of mapBitmapSize bytes costs a little, and mapSize pays it too. mapSize must add the same padding under the same condition, or its promise to report the size written breaks. The header comment of writeMap should also describe the padding.

A test should build ranges inside 255.255.0.0/16 whose bits spell the magic at the very end of the bitmap. It should expect a size of two tables plus one bitmap plus 40 zero bytes, a mapSize that matches, a clean checkMap, the same ranges back from mapRanges, a miss on an IPv6 lookup, and a hit on an IPv4 lookup. A second case should spell the tail one byte short and expect no padding.